Recorder and Supervision each carry their own identical private helper that works out which inverter slot of the main frame a CStandInfo record occupies. Keep a single definition owned by the frame, so the two cannot drift apart and later code can reuse it.

Recorder::SlotOf and Supervision::SlotOf are copies of each other. Each loops over indices 0 up to MainFrameState::MAX_INVERTERS and compares &m_frame.m_Inverter[i] with the address of the passed drive. It returns the index on a match, or -1 when the record is not one of the frame's. The loop only touches the frame's data, and both classes already hold m_frame. So the natural owner is MainFrameState itself, as a const member that takes a CStandInfo and keeps the same -1 convention.

I move it there, documented as returning slot 0 .. 31 or -1. I drop both private declarations and definitions and point every caller at m_frame.SlotOf. For Recorder that is PrepareRecordFile and WriteLine. For Supervision it is GetRunWatch, OnRunAccepted, OnMonitorRead, WithdrawRun and CheckRunRequest. Matching stays identity-based, so a copy of a record with equal contents must still yield -1. A test should pin down that an element of m_Inverter maps to its own index and that a foreign record gives -1.